The diagnostic writer's tests cover byte-exact records, concurrency, fork, a missing stdout, a full non-blocking stdout and exit status 38 on a refused write. They say nothing about how the writer treats the host thread's state. A host may find errno changed after a call that hit EBADF, EAGAIN or EINTR inside the writer. It may see a waiting write cut short by a signal. A thread cancelled while its records wait may unwind inside the library. These cases need tests. The host's errno should come back unchanged, interrupted or cancelled waits should still write whole records, and a pending cancellation should not turn status 38 into an abort.

Today the test file drives the host program through run_child with several kinds of standard output. It checks the records that follow the filler, the exit status and stderr. The closest existing case is FullNonBlockingPipeWaitsForItsReader, which expects three records at -5 and then "host text". No test looks at errno, at signals interrupting a write, or at thread cancellation. A writer that leaks EBADF from a closed stdout, or EAGAIN from a full pipe, into the host's errno would pass every test as they stand.

The checks belong in the host program, which sees errno directly, rather than in the test. The host sets errno to a sentinel before each call and compares it afterwards. On Windows it does the same with the last-error value. It reports "changed errno" on stderr and exits 1 on a mismatch. The test only has to assert exit status 0 and that this text is absent. I run three scenarios in a loop: closed stdout (EBADF), announced at -5 on a full non-blocking pipe (EAGAIN), and a new interrupted mode at -5. A table of args and stdout kinds keeps this to one test, and that is why I include vector. A separate test per errno would just repeat the same three assertions.

The interrupted and cancelled modes need new host code. In interrupted mode, stdout is made blocking and a timer without SA_RESTART fires every 10 ms, so the waiting write really sees EINTR. In cancelled mode, a thread is cancelled while its records wait, and the host checks that the call returned with its results and that the thread then ended as cancelled at its own next cancellation point. For both, the test asserts exit 0, that the call was still running while the pipe was full, a positive filler, and exactly the three records after the filler. For cancelled mode, the output ends with the three records and no trailing host text. The writer itself probably needs a look too: it may have to save and restore errno, retry on EINTR, and keep cancellation from taking effect inside write and poll, since both are cancellation points.

The edge case is cancelled_first. There, a cancellation is already pending when the call reaches a write to a full device. The fatal path also writes, to stderr, and exits. If cancellation were acted on there, the thread would unwind instead, and the process could end by a signal rather than with 38. So the test asserts that the child exited, that the status is 38, and that fatal_message appears on stderr.

What the tests pin down is this: errno survives failed and retried calls, records stay whole despite EINTR and cancellation, and a pending cancellation never changes the fatal exit. All of the new host modes are POSIX-only. Whether the test file guards these tests for Windows still needs a look.